Several test sources, including the window-painting tests, have drifted from the project's formatting style. Many lines run past the column width the rest of the code keeps to, such as long `MakeProbeWindow` calls, long lambdas and chained `QPainter` calls. Trailing comments use two spaces before `//` instead of one. Because of this, running the formatter over these files produces unrelated whitespace noise in later work, and reviewers have to scroll sideways to read them. The files should be brought into line with the house style without changing what any test does or checks.

Right now the painting test file keeps several things on single long lines. One is `PixelAt`, written as a one-line function body. Another is the `QPainter(ImageOfDC(dc)).fillRect(...)` call inside `PaintLeftHalfBlue`. The others are the `MakeProbeWindow` call that passes the "RedBackground" class, and the `inside` lambda that asks `WidgetOfWindow(window)->mask()` whether it contains a point. The comment after the red-pixel expectation is separated by two spaces. The input tests, the display test and the probe helper header have the same kind of overlong calls and double-spaced trailing comments. The cause is plain style drift: these lines were written to a wider limit than the one the code now follows. That limit is probably a formatter setting of about 100 columns with one space before trailing comments.

I want to run the project's formatter over all the affected files together, not hand-wrap only this one. Fixing a single file would leave the same noise in the helper header and the other tests. The next person to touch them would then get whitespace churn mixed into a real change. Doing every file at once keeps this change whitespace-only and easy to review.

The one spot that needs a second look is the `QPainter` temporary. Moving `.fillRect` onto its own line is purely lexical. The temporary still lives until the end of the full expression, so the painter still fills and is destroyed before `EndPaint`. Breaking a lambda body onto several lines changes no captures. Aligning the comments in the display test's case table changes no values. Wrapping the arguments to `CreateWindowExA`, `SendMouse` and `QMouseEvent` keeps their order. I need to check that nothing apart from whitespace moves, especially inside string literals and the bracketed `std::vector<UINT>` expectations.

No new test is needed, because behaviour must not change. What should hold afterwards is that every existing painting, input, display and probe test builds and passes exactly as before. Running the formatter again over these files should produce no further edits. That second pass is what shows the style is really settled rather than roughly matched.